In the batch-file lexer, a line with many quoted strings lexes slowly. For each string, the search for %variables% inside the quotes can scan all the way to the end of the line. The total cost then grows with the number of strings times the line length. Each string's search should cover only that string, so long lines stay fast to colour.

When lexBat meets a quote, it paints the quoted text and sets sc.pos to the string's end. It then looks for %…% pairs between the opening quote and sc.pos. Each search uses sc.find('%', i), which runs memchr to the end of the scanned text. If the string has no '%', or only an unpaired one, that scan keeps going past the closing quote to the end of the line. The result is then thrown away because it is at or beyond sc.pos. On a line of many strings, every string pays for a scan of the whole rest of the line, so the work is quadratic.

The end of the string is already known, so I bound each search with it. I use a three-argument sc.find(c, i, limit) that caps the limit at the text size and returns the limit when the byte is missing. The existing checks (i < sc.pos, close >= sc.pos) then work unchanged, because "not found" now equals sc.pos. It should also handle i >= limit without passing memchr a negative length. A test should check that a line with several quoted strings, some with %var% and some with a lone '%', colours the same as before.